The benchmarks can only compare single-threaded and pooled runs by restarting the process with TESSARY_THREADS=1. I want a way, within one run, to make ForEach calls on the current thread run all of their tasks on that thread, so both modes can be timed side by side.

Today WorkerPool::Run does the tasks inline only when count is 1, the pool has no workers, the caller is a worker (t_onWorker), or the busy lock is already taken. Otherwise it hands them to the workers. Nothing lets a benchmark ask for inline execution apart from the environment variable, and that is read once when SharedPool is made. So a single process can't compare one thread with the pool. I'll add a thread_local flag next to t_onWorker and check it in that same early-out condition. A non-copyable RAII guard sets the flag, saves the previous value, and restores it on destruction, so nested guards unwind correctly.

I'm choosing a per-thread scope over a setter on the pool. A setter would change the shared pool for every thread. The guard touches only the calling thread, which fits how t_onWorker already behaves. Tests should pin down a few things. With a guard alive, every task runs on the calling thread. After the guard is destroyed, pooled execution comes back. Nested guards restore the outer state.